On a setup with more than one screen, the main window behaves as if only the primary screen exists. Its layout is fitted to the primary screen's free area and "centre" puts it there, even when the window stands on another screen. If the screen a window stands on is unplugged, the window can be left where no screen shows it, and the user cannot reach it. Separately, at fractional display scaling the content sometimes grows scroll bars over the panels' edges though nothing is actually cut. The window should follow the screen it is on, come back into view when its screen disappears, and show scroll bars only when the content is truly cut.

Today both `AvailableForContent` and `Centre` read `QGuiApplication::primaryScreen()`. So a window dragged to a second monitor is still fitted to the primary's available geometry, and re-centring throws it back to the primary. I want both to ask which screen the window is on, through `OnScreen::ScreenOf(this)`. I keep the 1920×1080 fallback for when no screen answers. That makes `Centre` mean the screen the layout was just fitted to.

For an unplugged screen I listen to `QGuiApplication::screenRemoved`. At the moment that signal fires, the toolkit probably has not yet moved the window to a new screen. So I defer the check with a zero-length single shot to a new `ComeBackOnScreen`. It does nothing before the window has opened (`opened_`), or when the window is maximised, full screen or minimised, since the window manager owns its placement in those states. Otherwise it adds the frame margins from `OnScreen::FrameOf` to `geometry()` and asks `screenAt` about the centre of that framed rectangle. Testing the centre rather than any overlap means a window that mostly hangs off the remaining screens still counts as lost. If no screen is found, I call `UpdateLayout` so the layout is fitted to the screen the window now belongs to, then `Centre`, which also keeps the window on screen. Simply moving the window to the primary screen's origin would skip refitting, and the old layout might not fit a smaller screen.

The scroll bars come from `SizeSlack`. At a fractional pixel ratio the window system may give the window a pixel less than the whole size asked for. The scroll area then sees its content overflow and puts bars over the panels. `ResizeContent` already knows the whole size and the shown size. So I set each direction separately: `ScrollBarAsNeeded` only when the shown extent is smaller than the whole, otherwise `ScrollBarAlwaysOff`. Cutting one dimension must not bring a bar in the other.

Tests should pin down the following. A window on a secondary screen is fitted to and centred on that screen. Removing the screen under a normal, opened window brings it back centred on a remaining screen. A window whose framed centre is still on a screen is left alone, as is a maximised or not-yet-opened one. With shown equal to whole, both scroll-bar policies are off. With only the height cut, only the vertical bar is allowed.